Describing a lab window means filling a long positional list of unnamed numbers and booleans, which is hard to read and easy to get wrong. Labs are moving to a lab-table description, and the test helper window should be built the new way.

Today DemoBench takes a QString name and passes LabWindow a LabWindowSetup built positionally: name, 30, "Command1", the scaling variant, and then true, false, true. Nothing at the call site says what the 30 or the three booleans mean. The lab windows are now described the way the lab table describes them, as a LabFrame with named fields and defaults. So the helper should only name what it actually sets: .form, .cancelButton and .scaling. Since the form name is a plain string literal, the constructor can take const char * instead of QString. The two RegisterLab factories for labs 1 and 5 then pass "Form1" and "Form4" directly, without QStringLiteral.

I still need to check that LabFrame's defaults for the omitted fields match the old 30 and true/false/true. If they don't, the bench silently behaves differently and tests that depend on it drift. The Chooser now takes LabCount from kLabCount, so the existing tests that register labs 1 and 5 and load language 1 should still pass. A test should pin down that the bench still cancels via Command1, that Form4 still applies ThreePhase scaling, and that ticks survives an unload.